The profile ranking command gets a few things wrong. When every value at the requested conditions is doubtful and left out, it says no profile has a value, which is misleading. With `--top 0` on a ranking that has rows, it still prints that error. When option 1 is chosen, the source column shows per-profile text, but it should show the collection's value. All three should report what is actually true.

Today the loop in rankProfiles counts printed rows in `shown` and reports "Aucun profil n'a de valeur…" whenever `shown` is zero. That one test mixes up three cases. With `--top 0` the loop never runs, so a ranking with rows still gets the error. When the doubtful rows were all filtered out, probably counted by `leftOut`, the message wrongly says nothing has a value. Rows whose read query returns nothing are skipped and never counted either. I'll track a separate `any` flag that is set when a row is actually printed. For `o.top == 0` I'll set it by peeking with `rows.next()`, so the error stays quiet when rows exist. When `any` is false and `leftOut > 0`, I'll report instead that all values of `ranked` at those conditions are doubtful.

The source column now checks `own || o.option == 1`, because under that option the thickness is the collection's at any conditions, so it should print `collection` rather than `sourceText`. Tests should check four things: `--top 0` with rows prints nothing and writes no error; an all-doubtful ranking gives the doubtful message; a truly empty ranking keeps the old message; and option 1 prints the collection label.